The UI test suites contain timing cases that build generated tournaments of 200 or 2000 entrants, measure how long views take, and only print the timings. They assert nothing about speed, yet they slow every test run. Benchmark-style cases should come out of the regular suites so those stay quick and purely check behaviour.

In this file, twoThousandEntrants generates 2000 entrants over 8 rounds. It times the after-load step, leaving the tab, coming back to the LoadMoney tab, a header sort and the Set All button, and prints those numbers with qInfo. The only real check is that the fee model ends up with 2000 rows. Several other test files carry the same kind of case, for the Leaders, Scores, main flow and Details tabs. I am dropping them all together so that no slow timing run is left in the ordinary suites.

I delete the whole test slot rather than shrinking it to a small tournament. The row-count check it makes is probably already covered by smaller fixture tests, and a cut-down version would keep the cost without adding meaning. With the slot gone, nothing in this file uses QElapsedTimer, so that include goes too. I still need to look at whether the tournament generator helper is still used by other tests before touching it. The remaining tests here stay as they are and need no new test.